In the value-selection dialog, the "+4B" continuation rows in the tree carry no explanation. A user cannot tell which value they continue without looking back up at the channel row. Each of them should show a tooltip naming the channel number, its description and, if it has one, its unit.

There is also a mismatch for items that are shown disabled and unticked because they are not in use in the configuration. They can still count as archived until something toggles them. What the tree shows and what gets archived must agree from the moment the dialog opens.

Fill walks items_ and inserts a channel row for each channel item, using its channel number and text, and a "+4B" child under the latest channelItem for each continuation. The child gets no tooltip. Each row stores its index in kItemIndexRole and its tree pointer in d.treeItem, and nothing else touches the data. So an item whose SelectableItem is not enabled is drawn greyed and unchecked, yet its _mbus_dataDsc.inUse keeps whatever value it had. The table and the archive then include a value the user sees as off.

For the tooltip, I track the current channel's data in the loop alongside channelItem, so each continuation can describe the value it extends. A small helper in the anonymous namespace builds the text. It strips everything from "@Unit(" onward so the description reads cleanly, and it gets the unit through ReadUnitMarker from the archive settings code rather than parsing the marker a second time. The unit is appended in brackets only when it is non-empty, and the result goes through WrappedToolTip with a width of 300. The other dialogs are moving to that same wrapper, so long Czech text wraps consistently.

For the state, I set d.inUse to 0 when the item is not enabled, inside the same loop. That way the mark follows the tree right at fill time instead of waiting for a later toggle. This shifts the expected inUse vectors in the existing value-tree tests: item 4, which is disabled, now reads 0 in every row. A test should pin down three things: the exact tooltip text for a plain channel (the test's channel 0 with text "c0", no unit), that a disabled item's inUse is 0 right after filling, and that the table text follows. One edge case is a continuation appearing before any channel item, where channelData would be null. The item order probably rules that out, but it still needs a look.